The statement tests against a real embedded database leave several behaviours unchecked. A regression would go unnoticed in how a statement's own transaction commits or discards its writes, how columns get keys, defaults, character sets and collations from the schema, and the order in which column-creation hooks run. The same gap covers validation and row-state events, connection-wide display labels by domain or SQL type, per-list layout updates, monitor trace lines, nil blob-node refusal and resolving legacy Database/Transaction stream names at end of load. Each needs database-backed tests that pin down the expected behaviour.

The fixture's schema script today creates ST, ST2, ST3 (with a column of domain D_POZN), STB and STA. None of these has a unique key, a default, a computed column, a foreign key, an explicit collation or a UTF8 text blob. So the schema-driven column metadata cannot be exercised without more tables. I will add CS_M and CS_D. CS_M has a primary key, a WIN1250 unique column collated PXW_CSY, a defaulted integer, a column computed from it, a PXW_CSY text blob, and a UTF8 varchar and blob. CS_D references CS_M. The test also needs the numeric, text and schema-cursor column headers.

For the statement's own transaction, what matters is what another attachment sees, not what the statement believes. So I will count rows through a separate transaction on the raw database handle. I will run a table of four cases: prepared and immediate execution, each with auto-commit on and off. Each case checks the count after the run and again after the statement is deleted. With auto-commit the row must be there and stay. Without it, the row must never become visible, and freeing the statement must take the write with it. Each case uses its own id from 60 upward, and the range from 60 to below 70 is deleted at the end so later tests start clean.

The metadata test joins CS_M and CS_D and adds an expression column X, which must carry no flags at all. One subtle point is laziness. Asking only whether a column is an index field should load just the three key flags, so I will check ColInfoValid equals 0x07 on a freshly prepared statement. For character sets, a UTF8 blob or varchar must report the table column's set, not the attachment's. A text blob's collation comes from the schema, while a plain varchar's comes from its descriptor, and for these two columns both must give the same collation id. A blob parameter of an INSERT has to find its column through the statement's target table.

For hooks I want to fix the order. The statement's hook runs first. Then the connection's first hook, then its second, each only for what the one before left unset, and the type map handles the rest. I will supply columns from two different levels, a sorted log of which hook was asked for which index, and check the resulting classes. Validation that throws must restore the previous parameter value. Row-state events should fire at least once for parameters and fields.

The remaining tests are smaller. Connection display labels keyed by domain name or by SQL type should apply only when the matching entry type is enabled; all four combinations go in a table. A statement that overrides SysUpdateTrimming must be asked by the layout, not the list. Inside BeginLayout the lists should only store text until a named update applies them. Monitor trace lines for Execute and Execute2 should name the statement and transaction, and a commit should log StartedTransactions. Get and Put blob-node calls with nil must raise "Unassigned BlobNode".

Finally, Database and Transaction identifiers read from a stream must stay unresolved until EndLoading and then bind to the named connection and transaction. These tests probably touch paths that other suites cover only partly, so each expectation here is stated exactly from what the classes should do and read back through public accessors.